When an integer array pair (I32, U8 or U16) is grown or retyped, the pair is removed from the other integer lanes, and those lanes' buffers are freed. JIT direct storage slots registered for those other lanes can still point at the freed buffer. Also, the rebind guard is skipped when only another lane holds a slot. Such slots should stop referring to a buffer before it is released.

Right now direct_array_rebind_guard only looks up the exact {kind, first, second} key in direct_storage_slots, so it acquires the rebind guard only when a slot exists for the lane being rebound. But discard_integer_array_lane drops the same pair from every integer lane except the kept one, and discard_pair only erases the registered and owned entries. It never touches the slot tables, so a U8 or U16 slot for the pair keeps the old address and count after the owned buffer goes away. I widen the guard check. It loops over all five kinds and counts a slot when its lane equals the requested kind, or when both are integer array kinds. F32 and F64 stay isolated. I could run refresh_direct_storage_slots after a discard, but it walks every key, and I only need the one pair in the one lane.

So I split the per-key logic out into refresh_direct_storage_slot(StorageKey) and have refresh_direct_storage_slots call it. discard_pair then takes first and second, builds the key itself, and calls the single-key refresh only when the erase actually removed a registration. That refresh happens before the owned buffer is erased, so the slot falls back to null or zero. A test should register a U8 slot, then grow the same pair as I32, and check that the U8 slot reads null with count 0 and that the guard was taken.